The offline store trusts too much of what it finds on disk. Loading should set aside a named pipe sitting where the index file belongs, just as it sets aside a folder or a link, and it must never block on one. If the store's folder is a link, a plain file, or a folder owned by another user, the store should act as if it has no folder: it reads, sweeps and writes nothing there. A failed index write should leave the previous index intact and no temporary file behind. Each failing step should still report its own message.

Today the loading tests cover only two things standing where the index belongs, a folder and a symlink. The fake file layer fails a call in three narrow ways. It has a set of `unreadable` paths, a queue of `rename_failures`, and a `replace_failure` that picks one `ReplaceStep` (OpenTemporary, Write or Move) of the index replacement. Nothing in the loading tests checks what is left on disk after a failed write. Nothing checks what happens when the store root itself is not an ordinary folder of this user.

The stricter behaviour comes down to a few questions the loader and the writer have to answer. Is the index a regular file? A FIFO there must be noticed from its status and never opened for reading, because a blocking open would hang the app. Is the root a real directory, not reached through a link, and owned by the effective user? If any answer is no, the offline object should carry no `root` at all. Then `reconcile_offline_folders` has nothing to sweep and `save_offline_index` returns `folder_unavailable_text`. I would rather treat the root as absent than try to fix it in place. Fixing it would mean writing into something that belongs to another program.

The old step enum no longer matches the real sequence of calls. The writer now probably removes a stale temporary, creates the new one exclusively, writes and flushes it, then renames it over the index. So I am moving these tests to the general fault plan the fake now offers, keyed by `files::FileCall` with an optional path, nth call, count and error code. The other suites are being ported the same way. For the unreadable index case that becomes a Status fault on `index_path(root)` for every call. The write-failure cases become RemoveFile and CreateNew, which both map to "无法保存离线索引". WriteFlushed maps to "无法写入离线索引" and Rename to "无法更新离线索引". The final check, writing under a path whose parent is a file, stays as it is and still expects "无法创建离线目录".

The failed-write test should first save a real index holding entry 17. After each injected failure, `indexed()` must still return that entry, and `index.json.tmp` must not exist. I check that through `symlink_status` so a dangling link counts too. That pins down both halves of the promise: the old index survives, and the temporary gets cleaned up.

The new folder test builds a decoy tree in `elsewhere`. It holds a year folder with a picture, a numeric name, a notes file and an index listing entry 12345. Each case then plants the root as a directory symlink to that tree, as a folder chowned to another uid, or as a plain file. When the root is a real directory, which is the foreign-owner case, I copy the decoy into it. That way both trees must come out with the same names, and with the picture and the index unchanged. For the pipe-at-index case I add a third maker beside the folder and the link and expect the same put-aside outcome.

There is one edge to flag. Changing ownership to `geteuid() + 1000` probably only works when the tests run with the right to chown, and I still need to look at how CI runs them. Each case also starts by removing both trees, so an earlier case cannot leak into a later one.